Heart kinds are hard-coded as exactly two, light and dark, and both share one supply. Tools that place hearts, such as solution checking, the solver and the difficulty report, should work with whatever kinds the game defines, each kind with its own name and supply. Then adding or changing a kind does not mean editing every tool.

Today HeartPlacement aliases LevelRules::Heart as its Kind. kindNamed accepts only "light" or "dark", and nameOf picks between those two words with a conditional. The header also holds lowestY, the height of the heads-up bar. Everything downstream assumes the two kinds. Solution::checkSupply counts light and dark against one heartsPerKind. The solver loops over a two-element list and caps hearts at twice heartsPerKind. The difficulty report has fixed light and dark columns. The cause is the closed enum, so I will make a placement's kind an index into a table of heart kinds. kindNamed, nameOf and a new kindNames all read from that table. kindNames builds the "light or dark" style list that messages need.

Callers then change too. The supply check goes per kind, the solver uses each kind's own supply and the total supply, and the report takes its column headers and widths from the kind names. I also move the bar height out of this header and into LevelRules, since it is a placement rule and not part of a placement record. A test should pin the unknown-word case, which returns nothing. It should also check the joined name list and the per-kind supply message.